The record command can't set how long each WAV file runs or how often WAV data and its header reach the disk. Disk write failures also don't stop the run or make it unclean, so a recording can end up quietly incomplete. Both should be controllable and reported.

Today RecordOptions carries only the durations, the setup file, directories, the wave/fft transport choices and the yes answer. Record returns 1 when it cannot connect, set up, scan or open a log. A log the disk refuses mid-run is not named among the failures. WAV file length comes only from the stored minutes per file, and there is no knob for how often the header is patched and synced. A crash or pulled disk can leave a long file with a stale header.

I add fileSeconds, defaulting to 0 so the stored minutes still apply, and syncSeconds, defaulting to 1 with 0 meaning sync only at rollover and close. The run applies both to the WAV writer before starting WAV logging. It reads the logging write-failure count in the loop, and again after shutdown drains the files, and fails the run on any failure. I update the return comment to mention open and write failures. Tests should pin that 0 keeps the stored file length, that both options reject negatives, and that a refused write gives exit 1 and reports writeFailures.